Saving with "Salva con nome" to a path whose total length is over the system limit gives the wrong message. Each folder name is within bounds, but the whole path is not, and the user is told something misleading, such as a missing folder. Instead they should get the Italian "il nome del file è troppo lungo" message. The read-only check before saving should also match the one the dialogs already use.

Right now `obstacle` reports ENAMETOOLONG only when the file name alone, measured as UTF-8, is over 255 bytes. A full path that is too long goes through that check. The system refuses such a path before it looks at any folder in it, so the folder walk further down probably decides a folder is missing and reports that instead. I'll measure both the name and the absolute path with `QFile::encodeName`, which gives the bytes the system actually receives, unlike a plain UTF-8 conversion. I'll compare the name to a 255-byte limit with `>`. I'll compare the path to PATH_MAX with `>=`, because PATH_MAX counts the terminating zero. Where PATH_MAX is not defined I fall back to 4096. That needs `<climits>`.

The read-only test is written out inline here with its own permission mask. It should match the dialogs code, so I'll call `dialogs::isReadOnly(path)` and include its header. I still need to check that it keeps the rule that a file nobody may write to counts as read-only.

The test should make real nested folders, each name 250 bytes, until the path is past 4200 characters. It has to create them by changing into each one in turn, because the full path can't be used directly. Then it saves there and expects exactly one message box ending in ": il nome del file è troppo lungo.", and cleans up the folders the same way.